When the last document in the classic window is closed, the menu bar still shows the document window's menus. This happens both through File > Close and through the document window's close box. The window should instead show the menus for the no-document state: File, View and Help, with no Save. Opening a new document should then bring back the full document menus. Without this, users see commands that have nothing to act on, and the menu bar gets out of step with the window's state.

Today CMainFrame::CloseDocument offers to save, closes the document and its windows, and hides the property sheets. It never rebuilds the menu bar, so the classic window keeps the six document menus after the document is gone. The fix I want is to call UpdateMenuBar right after HidePropertySheets, so the menus are rebuilt for the no-document state (menu 128). I'll also extend the comment there.

The close box of the document window probably reaches the frame by a different route than File > Close. I need to check whether that path ends in CloseDocument too, or whether it needs the same refresh. I'd rather make the state change in the one place the document is torn down than patch each command handler. An edge case is a menu bar the user has hidden while the last document was open. The related real-input test expects that right-clicking a bar afterwards opens menu 316 and that Menu Bar brings the bar back. So UpdateMenuBar presumably has to respect the hidden state rather than force a bar back on; that still needs a look.

In this GUI test file I add a test that opens a classic document and then closes it two ways. One case sends command 33041 (File > Close) and the other calls Close on the active child frame. Each case runs after SetModifiedFlag(false), so no save prompt appears. The test asserts that no document is left and that the menu bar still exists with three menus. It also asserts that FindItem for 33039 (Save) returns nothing. After each case it calls NewDocument and checks that the six menus are back. The loop uses std::function, so I need to include <functional>.